When a door sends a picture, the screen changes after every few bytes, and each change makes the machine call every viewer of the screen. The monitor already holds most of these changes back for its pace, but it is still called for each one. Viewers should be able to say how many of the coming changes they do not need to hear about, and the machine should honour that. Any viewer that needs every change must still get every one. A viewer that has just connected must hear of the next change. Changes that were skipped must still reach viewers before the machine waits.

Today `NoteScreenChange` calls `TellViewers(false)` whenever there are viewers, and `TellViewers` calls `ScreenChanged` on each one, which returns nothing. `HostMonitor::ScreenChanged` tries to stay cheap by counting `held_` up to `kHeldBeforeClock` before it reads the clock. Even so, the machine makes a full pass over its viewers, with a virtual call each, for every few bytes of output. The waste sits in the caller, so the fix belongs there. I'll have `ScreenChanged` return a count of changes the viewer can go without. The machine keeps `untold_changes_`, and `NoteScreenChange` decrements it instead of telling while it is above zero. The monitor returns `kHeldBeforeClock - held_` while it is holding changes, `kHeldBeforeClock` when it is inside the pace, and 0 when it has just sent.

Several viewers share one counter, so I take the minimum of their answers. That way a viewer returning 0 is told of every change, and the others are told along with it. During a telling, removed viewers leave `nullptr` slots. If no live viewer answers, the minimum stays at `UINT32_MAX`, and I turn that into 0 rather than skip forever. `AddViewer` and `RemoveViewer` both reset the counter. A newcomer then hears of the next change, and the counter is never left over from a viewer that is gone. A forced telling goes straight through `TellViewers` without consulting the counter, so skipped changes are still shown before a wait. I should check that the wait paths really do tell with force.

The test should pin several cases with a viewer that always asks to spare 3. Over six changes it must hear exactly the 1st and the 5th, all unforced. Once a viewer that spares nothing is added, both must be told of each of the next two changes. After that viewer is removed, the next change must be told and the following two spared. Finally, polling until the machine waits must produce one forced telling.